A rotated keyed blit can drop pixels it should draw when the source's colour key is wider than the pixel. With such a key, a paletted index or a 16-bit pixel can never match, so every pixel, border included, should be drawn as if unkeyed. Today the key appears to be cut down to the pixel's width before the border is measured, so pixels whose value equals the low bits of the key can be wrongly treated as keyed. The optimised loops should agree with the reference model in that case, and a test should guard it.

The rotated blit first works out the unkeyed bounds of the source, the rectangle left after trimming rows and columns made only of key pixels, and then draws only that box. UnkeyedBounds reads the key by casting image->ColorKey to uint8_t for paletted images and to uint16_t for RGB565 ones. For a key such as 0x100 on a paletted source, or 0x10000 on a 16-bit source, that cast gives 0. A border of index 0, or of colour 0, is then trimmed as if it were keyed. The reference model probably compares the full key against the pixel and so draws those pixels. The loops and the model then disagree at the border.

The fix belongs in UnkeyedBounds. Before it looks at any pixels, it compares the key with the widest value the pixel can hold: 0xFF for paletted, 0xFFFF for RGB565 and 0xFFFFFFFF otherwise. If the key is larger, no pixel can match, so the bounds are the whole image and the function returns true. I could instead cast inside each typed helper, but then every caller would need to know about the wider key. One check at the entry keeps the casts that follow correct, because once the key fits, the narrowing loses nothing. For 32-bit images the check can never fire, which is the right result.

For the test, the existing sweep in RotatedBlitKeyedBorder already draws in each loop form and compares against ref::DrawMemImgRotate, but that logic sits deep inside nested loops. I want a second test that uses the same comparison for one geometry, so I am moving it into a helper, ExpectLikeModel. I am also moving the list of forms into Forms(), which includes AVX2 only when BestRotateForm reports it. One catch: FAIL() inside a helper returns only from the helper. So the helper reports with ADD_FAILURE(), stops at the first wrong pixel and returns false, and the sweep checks HasFailure() and returns, which keeps the old stop-on-first-failure behaviour. The context the old message carried (geometry, kind, type, graph) goes into a string passed in as what. The helper adds mode, trans and form itself.

The helper returns whether the model changed the destination, so the sweep can keep counting drawn cases for its EXPECT_GT(drawn, 500) guard. The random draws stay in the same order: source, blend map, then the destination picture, which is now filled inside the helper. The sweep should therefore see the same pictures as before.

The new test, KeyWiderThanThePixelKeysNothing, uses one geometry with a border of {6, 6, 5, 5}, a scale of 2.76 and the full destination as the area. For each type it builds a framed source of kind 0 and widens its key: with 0x100 for type 1, which is probably the paletted case, and with 0x10000 for type 0. It then draws in mode 0 with trans on and no graph map.

This test pins down two things. Every form must match the model pixel for pixel. And the model must actually change the picture, which EXPECT_TRUE on the helper's result checks, so the case cannot pass by drawing nothing. I still need to confirm that FramedSource's border values actually collide with the truncated key. Otherwise the test would pass even without the fix in UnkeyedBounds.